When the list sits in a folder the user can write files in but cannot add files to, each program keeps its writer lock in its own runtime folder. A program started from a desktop session has one; a program started from su, cron or ssh has none, or a different one. Two such programs then never meet on one lock, and both may write the list. Two names for one file can also miss each other: a symlink, a link to the folder, a hard link. Whatever name and environment each program has, only one should ever write the list.

Right now `WriterLock` with `Place::BesideOrRuntimeFolder` first tries to make a `.lock` file beside the list. When the folder refuses with EACCES, it makes the lock in `$XDG_RUNTIME_DIR`, named `tessaly-<dev>-<ino>.lock`. When that folder is one others may enter, it falls back to a private `/tmp/tessaly-<uid>`. The device and inode naming means two programs given different paths to the same file meet there, but only if they resolve the same runtime folder. That depends on the environment, and the environment differs between a session program and one run from cron or over ssh. So the lock's whole purpose fails exactly where the fallback is used.

I don't want to tune the fallback by, for example, always using `/tmp/tessaly-<uid>`. That still leans on a shared convention outside the list, and root and the user would disagree about it anyway. The one thing every program touching the list agrees on is the list file itself. So the fallback becomes `Place::BesideOrOnTarget`: when nothing can be made beside the list, the lock is held on the list's own file. `onTarget()` reports that, and `path()` is the list's own path. With no list yet there is nothing to carry the lock, so that case stays `Unavailable` with EACCES, as before.

Holding the lock on the file changes how the list may be saved. `DeviceList::saveLocked` writes beside the list and renames over it. That would swap out the very inode carrying the lock, and the next program would find a fresh, unlocked file. So when the lock is on the target, the save goes through `wholefile::write` with an in-place commit; otherwise it keeps the replace. Someone may also rename another file into the list's place while we hold the lock. So before writing, the lock needs a `covers(path)` check that the name still leads to the file held, and `saveLocked` refuses with a clear message when it doesn't. A list that can be neither read nor moved now gets no lock at all, so the list test that expected `LeftAlone` should expect `Unlocked`.

The name cases need care. A symlink to the list from another folder, or a symlink to its folder, should lead to the same lock, whichever name a program opens first. So should a symlink pointing at a list that doesn't exist yet, which means the beside-lock has to be placed by where the name resolves, not by the literal path given. A hard link in a second, writable folder is the hardest case. Beside-locks in the two folders would differ, so the file itself probably has to take part in the lock even in the beside case. I need to check how the implementation does this.

The GUI test harness sets `XDG_RUNTIME_DIR` to a temporary folder for every test. That no longer matters to the lock, so the setup and restore can go. The writer-lock tests' loops over places switch to the new one, and their expectations of `HeldElsewhere` and `Foreign` stay as they are.

The tests should pin down several things. In the read-only-folder test, a `Beside` lock still fails with EACCES, while the new place holds on the list and covers it. A second lock with `XDG_RUNTIME_DIR` unset is refused and reports the list's path. After release, a fresh lock is on target again. A file renamed into the list's place is not covered. Afterwards the runtime folder stays empty and no `.lock` file appears. A table test should walk the four name cases in both orders. The list test should run the second program without a runtime folder and check that the first wrote in place, keeping its inode.